The main window keeps its own copies of pointers to widgets that belong to the calls, lines and users tabs, and sets them all when the tabs are built. Those duplicate members drift easily and hide which tab owns which control. The main window should reach tab controls through the tab objects, with behaviour unchanged.

Right now TMainForm declares about sixteen widget pointers, including dOT, dDo, cqUsers, cqLines, GridRings, GridLines, twDepts, Splitter and GridUsers. After the tabs are created, buildTabs copies each one out of TabSheet1, TabSheet2 or TabSheet3. A comment says tests find these controls by object name. Finding by object name should work whether or not the main window keeps its own pointer, but I still need to check that no test or other code reads these members directly. The only place the mirrors get used is a handful of handlers: FormCreate, AExportExecute, N5Click, ALineLoadClick, N22Click, AMailReportsClick and APropertyExecute.

I'll delete the members, their forward declarations and the copy block. Each use will go through the tab, for example TabSheet1->dOT or TabSheet3->twDepts. AExportExecute will build its array from the three tabs' grids, and its index clamp stays as it is. Several members, such as cbIN, seRingLen, sbStart and Splitter, were copied but never read in the handlers I know of, so they simply go away. A test should check that export picks the current tab's grid, that the report dialogs pick up the calls tab dates, and that property editing still tells the department tree apart from the users grid.